Message boxes can only offer the six answers they know today: continue, abort, retry, cancel, yes and no. Some prompts, probably one about writing to a file that already exists, also need to offer appending, with the label "A-append" shown in the box next to the other keys. Both the fixed-row box and the wrapped key rows should display it whenever a caller asks for it.

Right now KEY_LABELS holds six strings, and the bit in the keys mask picks which of them appear. Both msg_keys_and_wait and key_rows loop over bits 0 to 5 with a literal 6. So even if a caller sets bit 6, neither loop reaches it, and the label never shows. I'll add "A-append" as the seventh entry, which makes it bit 6. I'll also replace both literal 6 bounds with one KEY_LABEL_COUNT of 7. That way the two loops can't drift apart again. I could derive the count with sizeof on the array. A named constant next to the array is just as plain, and it is easy to check against the initializer.

The label only matters if a key press can answer it. msg_wait_answer takes the same keys mask, and I still need to check whether it maps 'A' or 'a' to the new bit. That function, or whatever enum or defines give the bit names, probably needs a matching entry. With seven labels, a row in msg_keys_and_wait may run past the box width, and key_rows already wraps at width. Tests should cover three things. A mask with bit 6 puts "A-append" in the rendered labels. key_rows wraps it onto a new row when it doesn't fit. Masks without bit 6 produce the same rows as before.